The EtherCAT variables window is not yet part of the application's set of managed windows. The ELM profile's EtherCAT step therefore has nothing to open, and the window would not follow a language change the way the other dialogs do. The window should be created along with the others and handed to the main window as a step. It should switch language with the rest, in creation order after the second NMEA 0183 window. Its Italian title should read "Variabili EtherCAT".

The window set currently builds TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFNMEA_0183_Set_Access, TFProfinetFileName, TFBoot and TFNMEA_0183_Set_Access2, in that order. It registers every one except the About box as language-aware, and this test file checks both orders. The EtherCAT slave window exists, but it is neither created nor registered, so a language change never reaches it and the main window has no step pointer for Btn_EtherCAT_Set_Access.

In the TFWindows constructor I create TFEtherCATSlave last, parented to main, and set steps.etherCatSlave. I also add it to the end of the initializer list passed to registerLanguageAware. Appending it, rather than placing it beside the profinet window, keeps the existing order intact, so the expected lists only grow by one entry at the tail. The header needs a forward declaration and a unique_ptr member. The EtherCAT and ESI messages (630–642) also get their own constants and English defaults.

In this file, both expected orders gain "TFEtherCATSlave" at the end: the creation order, and the language-change order, which still leaves out TFAbout. The Italian check should confirm the window's title becomes "Variabili EtherCAT", which probably means the fixture's Italiano.lng needs the matching string. The main-window test should pin down two things on the ELM profile. Btn_EtherCAT_Set_Access shows exactly this step. Btn_EtherCAT_ESI_File asks for a save file using the "EtherCAT ESI File (*.xml)" filter.